The listings tool can only write RTF whose text is white or black, and each paragraph is either bold all the way through or not bold at all. The gallery pages' rich-text boxes ship with stored texts. Those texts need their own text colour, given as red, green and blue, and some lines mix a bold label with a plain value. We want the tool to generate those stored texts from the directory data. That means it has to write a document in any text colour and a paragraph whose bold switches on and off partway through. Existing white and black documents must come out exactly as they do now.

Right now RtfWriter holds a Colour, which is either White or Black. The constructor writes a colour table. For white the table has black followed by white. For black it has black alone. plainRun adds \cf1 only when the colour is white. paragraph takes a single string and one bold flag. When the flag is set it puts \b after the head, and it ends the paragraph with a fresh plainRun before \par so the bold stops there. The text is split on spaces, each word is escaped, and the words are joined with literal spaces. A source line breaks only after one of those spaces, once it would run past kWrapColumn.

The stored texts need two things this cannot give. They need an arbitrary RGB colour, and they need bold that changes partway through a line, marked with "**" in the data. I don't want two ways of writing a colour table, so I'll add a constructor that takes an Rgb, and the Colour constructor will delegate to it. White becomes 255,255,255 and black becomes 0,0,0. Black gets no second table entry and no \cf1, and any other colour becomes entry 1. That rule lives in a single bool, m_colouredText, which replaces m_colour. For the existing White and Black cases this gives byte-for-byte the same output as today. I should check that against the current output.

For mixed bold I'll add a paragraph overload that takes a list of runs, each with its text and a bold flag. The old overload will just forward a single run. The head takes \b if the first run is bold, and the tail takes the plainRun reset if the last run is bold. That matches today's behaviour when there is one run. The empty-paragraph case now means every run is empty, which I'll check with std::all_of.

The awkward part is joining runs. A run carries on in the same word as the run before it, so a bold label like "Phone:" followed by " 555" has to keep the space that belongs to the text. Each run is split on spaces. The first piece of every run after the first is glued onto the last word already built, and the rest become new words. Where bold changes at that join, I insert \b or a plainRun followed by a space. That space is the control word's delimiter, and because it sits inside a word token, the wrapping loop never breaks the line there. The comment about never breaking inside a delimiter stays true. Words are escaped as they are built, and the loop uses them as they are.

Edge cases: if a run's text starts with a space, the split yields an empty first piece. It still gets glued, along with any bold switch, to the previous word, and the space then separates words as it should. Switching off bold uses plainRun rather than \b0. That also resets the font, size and \cf1, which keeps the coloured text correct.

Other code has to change too. The directory model needs stored texts with their paths, featured number, colour and lines. The loader needs to validate them, and the output side has to turn "**" pieces into runs and write SCREEN/CONTROL.rtf under an optional STOREDDIR. The header needs QList and the Rgb and Run types. Tests should check that the White and Black constructors produce unchanged output. They should check that a non-black Rgb writes its numbers as the second table entry and adds \cf1, and that pure black writes only the single entry. They should also cover a paragraph of bold-then-plain and plain-then-bold runs joined in the middle of a word, a paragraph made only of empty runs, and wrapping that never splits at a bold switch.